The host defines its own literal codes for Esc, F12 and Ctrl+F3, and the plug-in ABI defines the same codes separately. The two sets can drift apart without anyone noticing, and then keys no longer reach the plug-in correctly. The host's key codes should come from the ABI definitions, so that both sides always agree.

The key namespace hard-codes every value. Esc is 0x001B, F12 is 0x8600 and CtrlF3 is 0x6000. Some of these codes are part of the contract with the plug-in, which probably uses them to close dialogs or trigger its own handlers. Keeping a second literal copy in the host means the two only match by coincidence. I want the keys that cross the plug-in boundary (Esc, F12, CtrlF3) to take their values from hostabi in plugin_names.h. That header becomes the single source. Enter, F10 and the navigation keys stay literal because the host acts on them itself.

I need to check that plugin_names.h already defines kKeyEsc, kKeyF12 and kKeyCtrlF3 as constexpr uint16_t-compatible values, and that including it here causes no include cycle. A test should assert that key::Esc equals 0x001B, key::F12 equals 0x8600 and key::CtrlF3 equals 0x6000. That way a silent change in either place is caught.